When many files are imported at once and the table is sorted by "Added to list", rows from the same import share their added time, which is kept in milliseconds. Their order among themselves is then arbitrary: it need not match the order the files were added, and it can shift when the list is sorted again or jobs come and go. Under this key the table should show the jobs of one import in the order they were added, reversed when the sort is descending. That order should hold whichever way the rows reach the table.

Every place in the table model that orders rows does it with the same lambda: `compareJobViews (order, a->job, b->job) < 0`. These are `sortRows`, `rebuildRowList`, `addWaitingRows`, `placeAmongSortedRows` and `placeUnplacedRows`. Under key 1 ("Added to list"), all jobs of one import usually carry the same added time in milliseconds, so `compareJobViews` returns 0 between them. `std::sort` is not stable, and the merge path sorts the newcomers on their own before merging them in. So equal rows come out in whatever order the algorithm leaves them. A batch of files can appear shuffled, and it can reshuffle on the next structural rebuild.

The job serial already records the order of adding, so it is the natural tie-break. I want it in exactly one place, because the paths have to agree with each other. `addWaitingRows` trusts `knownOrder` or `std::is_sorted` and then merges newcomers into the existing rows. If one path broke ties and another did not, the "already in order" check and the merge would disagree about what sorted means. So I replace the five copies of the lambda with one small comparator struct, `RowsBefore`, in the anonymous namespace. It holds the `JobSortOrder` and falls back to the serial only when `compareJobViews` returns 0 and the key is 1. For an ascending sort the lower serial comes first; for a descending sort the higher serial does, so the batch reverses together with the rest of the list.

I could use `std::stable_sort` instead, but it would only keep whatever order the rows already had. It would not restore the adding order for rows that were sorted separately and merged in. I could also add the serial inside `compareJobViews` itself, but that function is probably used for other comparisons as well. It is safer to keep this table-order rule local to the model. I also limit the tie-break to key 1. Under other keys, equal rows are not promised any order, and changing that would alter behaviour nobody asked for.

Serials should be distinct per job, so the comparator still gives a strict weak ordering and `std::sort` stays well defined. That is worth confirming. `placeUnplacedRows` sorts with key 4, so the new comparator behaves there exactly as the old lambda did; I switch it over only so there is one definition. Rows whose job has left keep their last copy of the job, serial included, so the comparison never reads a missing job.

A test should import a batch whose jobs share one added time and sort by "Added to list". It should check that the rows come out in serial order when ascending and in reverse serial order when descending. It should check the same order again after a structural rebuild (a job added or removed) and after rows arrive through the waiting-rows path. The order must stay exactly the same across those steps.